The document list misbehaves on wide windows where the side rail leaves the list itself fairly narrow. The column header follows the window width, but each row decides its own layout from its rectangle, so the header and the rows can disagree, and menu taps are judged the same inconsistent way. The status chip also sits off its column. Scrolling long lists feels heavy because every chip and type tag is rebuilt for every row on every repaint. The Sales/Purchases switch can also squeeze its labels until a word is cut, which is worse in Hindi. The header, rows and clicks should agree, and both labels should stay whole.

Today `arrange` sets `wide_` from `ui::isWideWidth(width)` alone, and that flag shows the column header. The row delegate ignores it. `DocRowDelegate::wideRect` decides per row whether the rect is at least 720 wide, and the click handler in `eventFilter` uses the same test to tell a tap on the menu from a tap that opens the row. So there are two sources of truth. When the window counts as wide but the rail takes enough room that the list is narrow, the header is shown while the rows fall back to phone cards. The reverse mismatch can happen too. The fix is to make `wide_` the single answer and have everything read it.

So `wide_` becomes "the window is wide and `content_` is at least some fixed table width". I'll give that width a named constant, 800, next to `maxListWidth`. That is roughly what the fixed Date, Number, Total, Balance, Status and menu columns need with room left for the party. The screen exposes the flag through a `wideRows()` accessor. The delegate's `paint` branches on it, and the menu hit test uses `wide_` with the same `rowInset` and `menuWidth` arithmetic as before. I could keep a per-row width check and merely align the header with it. But the header is a single widget, so the decision belongs to the screen.

The catch is that `content_`'s width can change without the window's width crossing a breakpoint, for example when the rail appears or the list reaches its maximum width. That means `arrange` won't necessarily run when it should. I'll install the screen as an event filter on `content_` and, on Resize, recompute the same condition. I call `arrange(window()->width())` only if the answer differs from `wide_`, so ordinary resizes don't re-lay out the whole screen. The two places that compute the condition must stay identical, or the filter will keep re-arranging.

For painting, `paintWidget` currently resizes the chip or tag and calls `render` straight into the row painter for every row on every paint. I'll render each look once into a transparent `QPixmap` sized by the painter device's pixel ratio, then just `drawPixmap` it. The cache lives on the delegate as a mutable `QHash` and is keyed by caller-supplied text: "s:" plus the chip code, or "t:" plus the type code. The key also carries the dark/light theme and `textScale`, because either changes the chip's look. Without that, switching theme or text size would leave stale pictures. While here, I'll place the wide-row status chip at `statusLeft` rather than `statusLeft + statusGap`.

The side switch needs a floor. I'll measure "Sales" and "Purchases" in the translated text with the labelLarge font and set a minimum width of twice the wider word plus padding. That way neither label can be elided however narrow the bar gets. Measuring the translated text matters, because the Hindi words differ in length.

Tests should pin down a few things. A wide window with a list under 800 shows phone cards and hides the header. Widening the content past the threshold flips both the header and the rows without a window breakpoint change. A click near the right edge opens the row unless `wide_` is set. The screenshot test at three widths, light and dark, English and Hindi, should make the header/row agreement, the chip placement and the switch labels easy to eyeball.